When the Windows FTDI lookup cannot match a COM port to an adapter, it reports "not an FTDI adapter", even when the real cause is that FTDI's driver refused to open one of the free adapters to read its COM port. That message sends users looking in the wrong place, because the refused adapter may be the very one they asked about. When opening fails, the reason should say that the driver would not open an adapter and name the driver's status. The plain "not an FTDI adapter" should appear only when nothing failed.

Today `com_port_of` returns a `Long`. It returns -1 both when `FT_Open` fails and when the opened device has no COM port number, so `adapter_of` cannot tell the two apart. The loop in `adapter_of` skips nodes flagged `FlagOpened`, skips every node when `wanted <= 0`, and otherwise compares the port. When nothing matches, it always sets `m_reason` to "not an FTDI adapter (none of the %1 free adapters …)". A refused open is therefore reported the same way as a true mismatch.

I'll change `com_port_of` to return the `Status` of the open, and to hand the port back through an out-parameter that starts at -1. A failed `FT_GetComPortNumber` still just leaves the port at -1 and returns `Ok`, because only a refused open hides the answer. In `adapter_of`, I'll remember the last non-Ok status and keep scanning. A later adapter can still match and be returned, so a refusal only changes the message when nothing is found. I'm moving the `wanted > 0` check into the loop condition so that no adapter is opened when there is no port number to look for. In that case the "lists no free adapter as %1" message applies. I'll keep skipping opened nodes before calling `FT_Open` on them, since they belong to another program. The message needs the status as text, and I'll use `status_name` for that. It probably already exists for the other D2xx messages, but that needs a check.

Tests with fake `Functions` should pin down several cases. If `FT_Open` fails on the only candidate, the reason names the driver's refusal and its status. If one adapter refuses and another matches, the matching adapter comes back. If every open succeeds and no port matches, the "not an FTDI adapter" wording appears. Nodes flagged as opened must never be passed to `FT_Open`.